There is no way to back up or restore the materials database from the program itself. An administrator who wants a copy has to use outside tools and keep other users off while doing it. A mistake or a damaged disk can lose the stock and BOM data. I want two command-line options. `--backup FILE` should write a copy of the database while others keep working. `--restore FILE` should put the database back as the backup holds it, asking first unless `--yes` is given. When an embedded run ends, a daily copy should be made automatically.

Today runApplication has a headless branch for the admin commands. It runs when any of addUser, loadDemo or setConfig is set. That branch makes a QCoreApplication, calls initialiseRun(cl.home) and dispatches to setConfigCommand, addUserCommand or loadDemoCommand. It catches Error and prints its message to stderr. Otherwise the program shows Startup and returns app.exec(). Nothing here touches backups, so the new commands fit into the same parse-then-dispatch shape.

In CommandLine I'll add backupFile, restoreFile and a yes flag. parse will take "--backup" and "--restore" with value(), the same way the other value options work, and take "--yes" as a bare switch. The headless condition grows to include the two new strings, and the dispatch calls backupCommand and restoreCommand. Those functions live in a new BackupCommands header, so this file only routes to them. The order matters. setConfig and addUser are still checked first, then backup, then restore, and loadDemo stays the fallthrough. If someone passes several commands, only the first one in that order runs, the same as now. The usage text also gets two lines, so --help documents the new options and --yes.

The automatic backup belongs at the end of the GUI run. I considered a timer or a hook inside the main window. Both are harder to get right, and the window already gets its own backup menu through installBackupMenu. Instead, after app.exec() returns I keep its exit code and call runAutomaticBackup(startup.backend->dataModule()) before returning. The embedded server is presumably still up at that point, because the Startup object and its backend have not been destroyed yet. runAutomaticBackup should make today's copy only when none exists yet. The folder and the daily and weekly retention counts come from the new Backup section in Config, and KeepDaily of 0 means no copy is made. The config side already reads, range-checks and writes those keys.

There are edge cases. Startup's backend may never have come up, for example if the user quits at the login. So I need to check whether startup.backend can be null at that point. If it can, the call needs a guard or runAutomaticBackup has to accept an empty data module. A failing backup must not change the exit code. Restore without --yes will ask on the terminal, so a non-interactive run needs the flag. Errors raised inside the two commands go through the existing catch and end up on stderr.

Tests should pin the parsing: --backup and --restore take their file arguments, and --yes sets the flag. They should check that --backup alone takes the headless path and never opens a window. The important one is that a backup followed by a restore reproduces the data. Retention should keep the configured counts, and a second run on the same day should not make a second copy. The change-log row generator is being moved into a shared test helper, probably so the backup tests can fill a Logging table realistically.